Toolbar and dialog buttons across the app (close, reload, open, help, warning and the tool bar icons) each ask their own widget's style for a standard icon. I want one shared place to get these icons, so they look the same everywhere and can be adjusted in one spot.

Right now every dialog calls style()->standardIcon(...) on itself. In this file, the loop that builds the eight QToolButtons in the FCLASS constructor takes Outils[i].image from the dialog's own style. Elsewhere, Arbitrage::construire and LesClubs::construire keep a local const QStyle* s just for that purpose. The icon therefore depends on whichever widget makes the request. Any later change to how these icons are resolved would also have to be repeated at more than a dozen call sites. I'll add a free helper, IconeStandard, in platform/Images.h that takes a QStyle::StandardPixmap and returns a QIcon. Every call site will go through it rather than going through the local style pointer, which only moves the problem around.

Because the helper returns a QIcon, callers like Transf that call .pixmap(20) keep working unchanged. I need to include Images.h in each file that uses it. The local s variables become unused and should go. A test should check that each enum value used at these sites yields a non-null icon. It should also check that the result does not depend on which widget calls it.